The page-view code still depends on the main reader form. TLstPagina has a constructor that takes the main form, and the post-it window sits under the tools folder. This ties the page layer to the application's forms. The page layer should stand on its own so the book and exam windows can be built without those forms.

Today TLstPagina has two constructors. The second takes a TFormLibroPrincipal* and only delegates to the TObject* one with nullptr, so it ignores the form completely. The header comment admits that the view needs nothing of it. Its one caller is TWndLibro::Build, which passes OwnerForm. Because of that overload, the page header has to forward-declare the form class, and the page layer stays coupled to the app layer. Together with TWndLibro and TWndExamen taking a TObject* plus an HWND, I can drop the overload. Build then calls the default constructor, and the resulting object is the same as before.

The post-it and point windows belong with the page code, so they move next to it. Every include of the old tools path has to follow, including the marks feature and the tests. A build of the page library without the form headers will show whether any coupling is left. The existing post-it tests should still pass unchanged.